The code base mixes two naming styles: types are PascalCase, but functions, local helpers and struct fields are also PascalCase (`LoadSettings`, `EmulatorList`, `SSLocation` and so on), while newer code and some fields such as the screen metrics already use lowerCamelCase. Names like `SSLocation` and `SSSize` are also cryptic. We want one convention across the project: lowerCamelCase for functions and data members, with clearer member names, and PascalCase kept for types. The profile fuzz target must keep building against the renamed interfaces and keep checking exactly the same properties. The settings file's on-disk format must not change.

The fuzz harness has three checks. `ParseArbitrary` parses the raw input as a profile file, serializes it, parses that again, and traps if the rewrite grows or if a handful of section/key lookups disagree. `ScriptedWrites` treats the bytes as a script of `Set` calls and checks that every representable value reads back. `AsSettingsFile` writes the bytes to a temp path, runs `LoadSettings`, checks the window geometry bounds, writes `SettingsFileBytes`, loads again, and compares the defaults, the screenshot options and the list sizes. All of these call into `ProfileFile`, the platform helpers and the settings module, and they read `SettingsState` fields by name.

Those interfaces are being renamed project-wide to lowerCamelCase. `LoadSettings` becomes `loadSettings`, `SettingsFileBytes` becomes `settingsFileBytes`, `HasFirstProgram` and `HasFirstEntry` become `hasFirstProgram` and `hasFirstEntry`. On `SettingsState`, `EmulatorList` becomes `emulators`, `RomPaths` becomes `romPaths`, `MusicPaths` becomes `musicPaths`, `DefaultEmulator` and `DefaultMusicPlayer` drop their capitals, and the two cryptic fields become `screenshotLocation` and `screenshotSize`. On the profile side, the harness will need `ProfileFile::parse`, `serialize`, `find` and `set`, plus `platform::ansiToUtf8`. I still need to confirm those spellings in the profile and platform headers, since the harness has to match them exactly or it will not compile. This file is a direct consumer, so it has to follow.

For consistency I will rename the harness's own internal helpers as well: `Fail`, `Lower`, `Representable` and the three check functions. One nice side effect is that the existing comment describing the map key as "lower(section) '\n' lower(key)" will then name a real function. I will not touch `LLVMFuzzerTestOneInput`, because libFuzzer looks it up by that exact C name. Type names such as `ProfileFile`, `SettingsState`, `WindowGeometry` and `ScreenMetrics`, the enumerator `WindowGeometry::Normal`, and the constant `kNames` also stay as they are under the convention. The `ScreenMetrics` fields like `minWidth` are already lowerCamelCase.

I could use a deprecated alias layer, keeping the old names forwarding to the new ones, to soften the switch. But the project builds as one unit and every caller is in the tree, so aliases would only prolong the mixed style. A straight rename is simpler. The behaviour of the harness must stay identical. Every condition, bound and comparison stays the same, including the `>` check on serialized size, the `has_value` agreement, the representable-value check, and the rule that a music path list without a first entry must come back empty. The condition comparing emulator list sizes gets reflowed onto one line because the shorter field name now fits, while the comparison of the defaults and screenshot options grows by a line for the longer screenshot names.

An important edge is that the on-disk keys are strings, not identifiers. The file still says `SSLocation`, `SSSize`, `Defaultemu`, `[RomPaths]` and so on, and the harness's literal section names `"tolm"`, `"emulators"` and `"RomPaths"` must not be lowercased along with the code. A careless search-and-replace on `RomPaths` could touch that string literal, so I will leave it exactly as it is.

On testing, the existing golden-bytes settings test already pins the file format. Once it is updated to the new field names, it proves that the rename did not alter what gets written. For the fuzz target, the bar is that it compiles, links and runs over its corpus without new traps. The invariants it asserts are unchanged, so any new failure would point to a rename that changed behaviour.